Triangulating a polygon shaped like a spiral strip takes far too long. With 6,000 corners it needs about 21 seconds, and doubling the corners makes it about ten times slower. Large spiral outlines should triangulate in reasonable time, in either winding. Small ones must keep the exact triangles the plain ear clipper gives today.

The clipper's loop moves from the current corner to Next(cur) and tests every live candidate again on each round: first the turn test, then the side test of the diagonal against the index. A spiral has only a few ears, and they sit at its two ends. So every clip sends the loop round the whole ring, asking the same failing candidates again, and the cost grows roughly with the cube of the corners. A candidate's result depends only on its three corners and its diagonal against the stored face. A candidate that fails can therefore be skipped until a neighbouring clip gives it a new corner. I'll keep a set of unsettled candidates (corner_set.h), fill it at the start, and erase a corner once it is asked. The loop then jumps to the next unsettled corner, still counting the positions it steps over as misses, and stops when none are left. Clip must put the neighbours back into the set.

That fixes the repeated asking. There is a second cost: the SideCrossingIndex tree is built in outline order, and for a spiral its boxes span every turn, so a diagonal near the middle meets all of them. Build should detect that the tree is tangled and lay the groups out in an order along space instead. A circle must keep the outline order. The test builds a 600-corner spiral and checks the result equals PlainEars with 598 triangles, then checks a 60,000-corner spiral yields 59,998. Both run in both windings.